Two public calls in the driver-config code, MVA_ActivateCfgFile and MVA_ApplyCfgFile, can let a C++ exception escape to the caller, for example std::bad_alloc when memory runs out. Callers expect a plain integer result and may not be able to handle exceptions at all. Any exception inside these two calls should instead end in the call's usual failure code: -1 for activating a file and 1 for applying one. Successful results should stay as they are.

MVA_ApplyCfgFile returns 1 when the joystick id fails ValidJoyId or when MVA_ReadDriverCfg does not return 0. After that it does more work on the driver config for slot joyId + 1. MVA_ActivateCfgFile builds a local MVA_DriverCfg, calls MVA_ApplyCfgFile on it with joystick 0, frees it with MVA_FreeDriverCfg, and then returns 0 or -1 depending on whether it succeeded. Nothing in either path catches exceptions, so an allocation failure in the string or container work passes straight out through the public entry point.

The config reader and writer functions are getting the same treatment. Each public body becomes a file-local static function, and a thin public wrapper runs it through mva_detail::NoThrow, a noexcept helper that returns the given failure code on any exception. I am using that same helper here instead of writing try/catch blocks by hand. It keeps the bodies unchanged and the failure codes in one place, and it ensures every public entry behaves the same way. I need to include the header that declares NoThrow, probably tuning/mva_scan.h. The wrappers go at the end of the file, after the static bodies they call.

MVA_ActivateCfgFile still calls the public MVA_ApplyCfgFile, so an exception there turns into 1 before the activate body sees it. The activate path then treats that like any other apply failure. One thing still needs a look: whether a config that is only partly filled is released when an exception skips MVA_FreeDriverCfg. Tests should make allocation throw, for example with a replaced operator new, and check that activate returns -1 and apply returns 1. They should also check that normal success and the existing failure returns do not change.